The contact list window, its item delegate, and the room and message windows all name the shared `session::ClientContext` `dm` in their parameters and `m_dm` in their members. The name is unclear and matches neither the type nor the `ctx` that readers would expect. The tests use the same name for their fixture pointer. Please rename it consistently to `ctx` / `m_ctx` across these windows and the contact tests, so the code reads uniformly and new code does not carry the odd name further. Behaviour must stay exactly as it is.

In this file, `ContactDelegate` and `ContactListWindow` both take a `session::ClientContext&` named `dm` and keep it in a member called `m_dm`. It is used everywhere. The delegate reads font and skin colours from `settings`. The window reads `connection` and `state.ownNick`, looks up `ContactList::of(...)` and `shell::Shell::of(...)`, and passes the context to dialogs such as `FindUserDialog::open`, `InviteFriendDialog::open`, `BlockListDialog::open` and `shell::SettingsDialog`, and to helpers like `isBlocked`, `askBlock` and `askUnblock`. Nothing about the behaviour is wrong. The problem is only the name: `dm` does not say "client context", and it is unclear what it stands for. The same convention runs through `RoomWindow`, `MessageWindow` and the contacts test fixture, so a reader moving between them meets it everywhere.

What I want is a pure rename: the parameter becomes `ctx` and the member becomes `m_ctx`. I choose `ctx` because it is short and plainly tied to `ClientContext`. A longer name like `context` would push several already-wrapped lines, such as the ternaries over `settings.skin.onlineColor`, further past the column limit. I am not changing the type, taking a pointer instead of a reference, or reaching the context through some global. Those would be behavioural or design changes, and this work should be mechanical.

Some things need care. In the constructor, lambdas capture `this` and use the member. Other places, such as `ContactTreeModel(dm, this)`, `ContactList::of(dm).setTree(tree)` and `connect(&dm.state, ...)`, use the parameter directly. Both kinds must be renamed, and nothing may shadow anything afterwards. `m_ctx` and `ctx` are new names in this class, so no collision should arise, but I will check that no local called `ctx` already exists in these functions. The colour ternary keeps its continuation alignment, but the two-line conditional `QFont font(...)` expression loses it by one column, since its `?` moves right while the `:` line stays put. Clang-format may want to realign the shifted continuation lines, and I will accept whatever it produces. The menu lambdas that capture `&selected` and `this` only touch the member, so they just change spelling.

The header declaring `m_dm` for `ContactDelegate` and `ContactListWindow` has to change with this file, or the build fails. `RoomWindow` and `MessageWindow` get the same rename in their constructors, including the local `session::ClientContext* d = &ctx;` in `RoomWindow`, and in `MessageWindow::openMessageWindow`. The test fixture's owning pointer becomes `ctx` too, so `ContactList::of(*ctx)` and `ctx.get()` read the same as the production code. Any other test or source file that touches the fixture member or the old member name probably needs the same treatment. I will search the whole project for `m_dm` and for `dm.`/`*dm` uses of a `ClientContext` to catch stragglers, taking care not to rename unrelated identifiers that happen to contain `dm`.

Since nothing should change at runtime, the existing tests are the check. `PresenceTransitionsAndHeaderCounts`, `ContactAlertOnlyForNewContactsWithTheFlag`, `BlockedMarksAndUserMenus` and the rest must still compile against the renamed fixture and pass unchanged in their assertions. That covers the paths that matter here. Header counts and the online/offline tables come from `ContactList::of(ctx)`. The alert signal is connected on the context. The menus depend on `isBlocked(m_ctx, ...)`. I do not need a new test. A rename that compiled yet changed behaviour would mean I had accidentally bound to a different object, and since there is only one context, the type system rules that out.

Last, I will review the destructor and `closeButtonClicked` by eye. `connection.setActive(false)`, `forgetMainWindow()` and `quit()` must still go through the same member. Those run at teardown, where a typo would be hardest to notice in tests.